When a state file is written after every step (or on a short interval), the names carry only two decimals of the hours unless two times collide, and only the colliding one gets more. With short steps one run ends up mixing names like "0.51" and "0.508", and sorted by name the files no longer follow model time. Every name in a run should have the same number of decimals, enough to tell steps apart, so that names increase with time.

Today WriteStateFile always starts at two decimals and adds more only when the candidate name is already in StateFileTimes for a different time, up to ten. With a longest step of 10 s, 1810 s and 1820 s round to 0.50 and 0.51, and 1830 s collides with 0.51, so only it becomes 0.508. The decimals depend on which times happened to collide, not on the schedule. My plan is to derive a starting count from the schedule: the spacing is MaxDeltaT when StateFileEveryStep is set, else StateFileInterval. I start from two decimals (place 0.01 h) and add a place while the place is still longer than the spacing, capped at a shared MostStateFileDecimals constant that the loop uses too instead of a bare 10.

For edge cases, a spacing of zero, a negative one or a non-finite one falls back to two, as does a null State. A spacing of 0.001 h as a double sits a hair off the computed place, so I compare with a small relative allowance to avoid a spurious extra decimal. The collision loop stays to handle steps cut short to land on another output's time. The header comments need rewriting. A test should use longest steps of 60, 10 and 1 s to check two, three and four decimals, plus one cut-short step that gets an extra place.